The analyze-faults dialog tests refer to control IDs through a short local alias, `Ids`, for `AnalyzeFaultsIds`. Other dialog sources and tests use the same short name for a different ID namespace, such as the subset dialog's IDs. A reader who sees `Ids::PAxis` or `Ids::Dialog` has to scroll to the top of the file to learn which dialog's IDs are meant, and it is easy to confuse one dialog's IDs with another's. The tests should name the ID namespace in full at each use, so every reference says which dialog it belongs to. Test behaviour should not change.

Near the top of this test file, inside the anonymous namespace, there is an alias `namespace Ids = AnalyzeFaultsIds;`, next to `Results` for `AnalysisResultIds` and `Styles` for `PlotColorsSymbolsIds`. Every test then writes `Ids::Dialog`, `Ids::PAxis`, `Ids::DefaultOptions`, `Ids::SelectedData` and so on. The alias is only a spelling. It has no effect on behaviour, but `Ids` is generic, and the same word stands for other dialogs' ID namespaces elsewhere in the project. In the dialog source file that builds the control template, and in the dialog class that binds its child controls, it also means `AnalyzeFaultsIds`. In the subset dialog test it means `SubsetDataIds`. Moving between these files, `Ids::Normal` has no meaning you can see in place.

I plan to delete the `Ids` alias and write `AnalyzeFaultsIds::` at every place that used it. I considered renaming the alias to something specific such as `Faults`. That would keep the lines short, but it still adds a layer a reader must resolve, and it leaves each file free to pick its own short name, which is how the ambiguity started. The full namespace name is long but clear. I am keeping `Results` and `Styles`. Those names already say which ID set they cover, and they are shared across dialogs, so the confusion does not apply to them.

Each test needs its uses replaced: `OkNeedsAChoiceOfResults`, `EachChooseButtonFollowsItsBox`, `ResultsAreChosenInEachRun`, `DefaultOptionsBringTheAxisStylesBack`, `AllDataIsCheckedAndSelectedDataNeedsASelection`, `OkStoresSlipsAxesAndStyles`, `AGreatCircleAxisShowsAsASquare` and `DefaultOptionsResetEveryControl`. The longer name pushes a few expressions past the line width. In the default-options test, the `onAfterDefaults` conjunction has to wrap onto one more line. I will let the formatter reflow it and make no other edits there.

The same cleanup belongs in the neighbouring files that use the alias. The template-building source for this dialog needs the same replacement; some of its rows with `SameRow` will wrap. The dialog class constructor's member initializers, such as `AllDataButton` and `PAxisBox`, also use it. The subset dialog test has `Ids` for `SubsetDataIds` and `Chooser` for `AttrDisplayIds`, and both should go the same way. Before removing `Chooser` from that file I want to check where it is still referenced. If any `Ids::` reference survives anywhere, it will either fail to compile or, worse, resolve to some other `Ids` alias still in scope. So I will search each touched file for leftover `Ids::` before building.

This is a compile-time rename only, so no edge cases in runtime behaviour arise. The one real risk is a silent rebinding: in a translation unit where another `Ids` happens to be visible, a missed reference could compile against the wrong namespace and get a different numeric control ID. Substituting the full qualified name everywhere removes that chance.

I will not add new tests. The existing suite is the check: every dialog test should build and pass as it does now, with the same scripted checks, clicks and button presses, and the same expected return codes such as `owl::IDOK` and `owl::IDCANCEL`. If any test starts failing, a control ID was substituted wrongly, and I would look at that spot first.